When the simulator records the native calls the plug-in makes, a text argument (a blip name, a displayed string, a sprite's dictionary and name, the string given to the hash lookup) is stored only as the raw pointer value. By the time a test or observer reads the record, the plug-in may have freed or reused that buffer, so the recorded text cannot be trusted or checked. Recorded calls should carry their own copies of these texts. The game's name-hashing should also be usable outside the native table, so scenario files can name controller actions and get the same hashes the game uses.

Today each entry in the handlers() table gives a native's name, its argument count and a lambda, and nothing more. Host::nativeCall, when recording, pushes every pending argument slot as a plain uint64_t. For setBlipName, createVarString, displayText, drawSprite and getHashKey some of those slots are char pointers owned by the plug-in. The lambdas read them right away through asText, which is fine, but the recorded copy is only an address. A test that looks back at the record after the frame has no way to know what "setBlipName" was given, and dereferencing the old pointer could read a dead buffer.

I don't want the recorder to guess which slots are strings, and I don't want a separate lookup keyed by hash that can drift from the table. The table already describes each native, so the natural place is a bitmask per entry saying which arguments are text: bit 1 for setBlipName's name, bits 1 and 2 for createVarString, bit 0 for displayText and getHashKey, bits 0 and 1 for drawSprite's two texture names. nativeCall then walks the arguments by index and, for each flagged one, asks the call recorder to keep a std::string copy alongside the raw slot. The recorder keeps those copies in their own vector with a first index and count per call, so texts(call) returns them in argument order just as args(call) returns the slots. removeBlip gets a further mask with bit 0 set after an empty text mask; its first argument is a pointer to the blip slot, and I expect that field marks by-reference arguments, though I should check what the NativeHandler struct makes of it before relying on that reading.

The hashing itself is the other half. hashKey lives here as a local one-at-a-time hash over lower-cased characters, but the scenario parser now needs the very same function to turn controller action names in a "pad" event into hashes the Pad understands. Keeping two copies invites them to disagree, so I'll drop hashKey from this file and have getHashKey call gameHash from a shared header that both places include. Anything else that called sim::hashKey still needs a look and has to move to gameHash.

Edge cases: a flagged argument that is a null pointer would be handed to a std::string constructor, so I need to look at whether any of these natives can legitimately receive null and guard if so. Text copies must be cleared with the rest of the record, and a call with no text arguments must report an empty span rather than picking up a neighbour's texts, which the per-call first index and count should ensure.

A test should record a setBlipName and a drawSprite whose buffers are overwritten after the call and confirm the recorded texts still hold the original strings in order, while args() still gives the raw slots. Another should confirm getHashKey answers the same value gameHash gives for a known name, regardless of case.